Several test files each carry an identical private copy of a helper that drives a QCoro task to completion on the event loop and rethrows its failure. The copies can drift apart and every new test has to paste it again. The tests should share one definition instead.

This test file defines its own template `await` for `QCoro::Task<T>`. It wraps the task in a runner coroutine that catches any exception and records either the value or `true` for void tasks. It then uses `waitUntil` with 10000 ms for the done flag, throws "task did not end" on timeout, and otherwise rethrows or returns the value. At least one other test file has the same body word for word. The reason for the duplication is probably that `qt_wait.h` only provides `waitUntil` and nothing that handles tasks.

I will move the helper, unchanged, into a shared test header `task_wait.h` in `velmor::testing`, next to `waitUntil`. Each file then includes that header and adds `using velmor::testing::await`. I am keeping the timeout and the void handling exactly as they are so that behaviour does not change. The sibling file needs the same edit, and other test files that may have their own copy still need checking. The existing tests that use `await` on success and failure paths, such as the error-code helpers, should pass without any change.